A received binary can today only be written to a file or read and dropped. Some callers want the bytes kept in memory instead, without a temporary file, while the stream still stays in step and the request is still answered.

Today a BinaryTarget holds a path, an offset the file is cut back to before the bytes are appended, and an optional digest fed with every stored byte. An empty path means the bytes are read and dropped, so that the stream stays in step. A caller that only needs the bytes in memory has to go through a file or give them up. I am adding an optional pointer to a std::string, defaulting to null. With an empty path and a set pointer, the bytes go into that string. A separate target kind or a callback would also work, but a plain pointer keeps the struct an aggregate, so existing initialisers still compile and the default drop behaviour stays the same.

The map entry's path stays empty for memory, as it does for a drop. So the header comment has to say that an empty path now covers both cases.

The reading code probably still needs to honour the pointer. It also still needs a decision on what offset means for memory, likely a resize to it before appending, and whether the digest is fed there too.

Tests should pin down three things. Bytes land in the string with the recorded length. The stream stays in step after a memory target. A non-empty path still wins over memory.